The server-query task takes its server list as loose JSON, so every step re-checks the shape. Is it a list, is each entry a map, which keys are present and of what type? A call with a wrong value is only caught deep inside the task. I want the list to arrive as typed entries, read and checked once where it enters. The per-server behaviour must stay as it is: an entry with a bad or missing address or port gets "?/?" and is logged, while the others are still answered. Anything that is not a map should be refused when it is read.

Today `query_server` takes an `nlohmann::json` and reads it on the spot. It calls `server.at("ip").get<std::string>()` and `query_port(server.at("port"))`, and gets the name through `value("name", ...)` and `text_of`. Any failure is caught and turned into `RESPONSE_UNKNOWN` with the two log lines. `run_query_servers` starts by rejecting anything that is not an array with "the servers must be a list". `describe_servers` carries its own branch that dumps entries which are not objects. So the same shape questions are answered in three places, and a wrong argument only shows up once the task is already running.

I'll add a small struct for one server: a `name` string, an optional `ip`, and a `port`. I'll leave `port` as JSON on purpose. The metadata gives it either as a number or as decimal text, and `query_port` already knows how to read and reject both. Parsing it to a `uint16_t` while reading the list looks tidier, but it would move the "Invalid game port: \"twenty\"" failure out of the per-server query. One bad port would then sink the whole list instead of leaving just that server unanswered, and the existing test expects that message to be logged by `query_server` for position 2.

`from_json` does the single check that matters for the list as a whole. An entry that is not an object throws `std::invalid_argument`. Members of the wrong type read as empty: a name that is not a string becomes "", and an ip that is not a string becomes `nullopt`. A missing ip then throws inside `query_server`'s try block, so that server alone falls to "?/?". `to_json` writes the struct back and leaves `ip` out when there is none. `describe_servers` shrinks to one format, printing "null" for an absent ip. `query_servers` and `run_query_servers` take `const std::vector<ServerAddress>&`, and the array check in `run_query_servers` goes away because the type now carries it. `ModManager::query_servers` builds the entries from its `Server` values, mapping `name.value_or("")`, `ip` and `port`. The task's `Args` member type probably needs to become the vector too, and I should look at whatever else reads those args.

Some edge cases: an empty list should still give one progress message and the resolve, and the caller can now pass `{}`. A text port must keep working next to a number port, as the test with "Alpha" and "Text port" shows; both should come back as "3/40". The log must still not leak "secret", so I have to make sure the new description and log format print only the name, ip and port.

The tests change with the signatures. Each call site but the empty-list one converts its JSON fixture with `.get<ServerAddress>()` or `.get<std::vector<ServerAddress>>()`, which also exercises `from_json` on real fixture shapes, including the bad-port object. Calling `query_servers` with `json(42)` can no longer be written. In its place, reading `json::array({42})` into the vector must throw `std::invalid_argument`, which pins down that a non-map entry is refused while the list is read, not later.

What the tests should still hold: the query log line format with the name, ip and port, the timeout and exception-detail lines, and that each server is asked at most three times. Also that a report follows every answer, that no more than `POOL_PROCESSES` queries are in flight, and that terminate still resolves after the answer already in hand. None of these should move. If one does, the conversion has changed behaviour rather than only the types.